The editor's MIDI-learn menus and the new-sound reset address plug-in parameters by bare numbers, such as 15, 16, 17 and 18 for the learn requests, 1400 for where the reset stops, and 350, 710 and 1110 for envelope points. Nothing ties these numbers to the plug-in's real parameter layout, so a layout change would quietly break learning, controller assignment or the reset. I want this code to take its indices, counts and defaults from the project's single description of the parameters. Every request and every reset should still reach exactly the same parameters with the same values as today.

Today this file keeps its own copies of the parameter layout. The learn protocol uses local constants: kCommand 15, kSlot 16, kController 17 and kVoiceReset 18, with the request values kLearn 1.0 and kAssign 0.5. The last slot a request can name comes from controller_map::kFileEntries - 1. The bounds check uses a bare kPatchSize, and defaults come from the array DefaultValue. NewSound is the worst part. It resets indices 0 through 1400 to their defaults, then writes 310+e, 290+e, 350+20e+j, 710+20e+j and 1110+20e+j for sixteen envelopes, 190+k and 195+k for five LFOs, 19, 20, 132 and the range 49..131.

The project now has one parameter table that the envelope editor, the control specs and the benchmark workload also use. Every number here can be written in its terms: the learn target, controller and command parameters, the request values, the voice reset, per-envelope and per-point indices, per-LFO indices, oscillator 1's envelope selectors and the filter envelope. I don't want a few named constants kept inside this file. That would still be a second copy of the layout that can drift. The point is that there is only one copy.

The hard part is keeping behaviour exactly the same where the old numbers carry quirks. The reset end of 1400 is not a natural boundary. It falls among envelope 15's curves, and Point(kEnvCurve, 14, 10) gives 1110 + 280 + 10 = 1400. I will write it that way and add a comment saying the remaining curves and the evolver's sliders keep their values. The 49..131 range also covers oscillator 2's settings and the filter's, not just envelope selectors. I will express it as a loop from kOscillator[0].amp_envelope to kFilterEnvelope. Those endpoints match the 49 and 131 the destination menu uses. The comment will say the settings in between get the 0.8 on purpose. The sixteen-envelope loop count stays a local constant, renamed to say it covers the first sixteen envelopes. The LFO loop uses kLfoCount in place of 5.

kLastRequestSlot now comes from the learnable count minus one, not from the map file's entry count. The request encoding, slot = round(255 * value), caps the slot at 255. So the learnable count should probably be 256. I still need to check that in the table, because otherwise the addressable check in OpenMidiMenu would change which controls offer learn and reset. The comments about which parameters are addressable should refer to learnable parameters, not to "0..255". The header comment should name the three request parameters and keep the rule that they are always sent slot, then controller, then command. AssignController and the learn path have to keep that order.

Other details: DefaultValue becomes a function call, param::DefaultValue(i), so both the MIDI4 reset and NewSound have to change. kPatchSize and kControllerMapSize move under param::. kNoControllerValue and kLastShownController describe values, not indices, so they stay local.

A test should pin the exact parameter writes. For NewSound, record every setfvar index and value and compare against the old literal set. That covers 0..1400 at defaults, the sixteen envelopes' two points, 190..199, 19, 20, 132 and 49..131 at 0.8. For the MIDI menu, learn should write 16 then 15 = 1.0, and assign should write 16, 17, then 15 = 0.5. Static checks that the table's named indices equal the old numbers would catch drift early.